The settings file counts as "no settings yet" too readily. When it cannot be looked up for some reason other than not existing, such as a part of its folder path being an ordinary file, it is treated as absent and writable. Only a truly missing file should count as absent. Anything else should be reported as unreadable, so commands do not go on to write somewhere that cannot work.

Today `SettingsFile` marks the file writable if `settings.load(path)` succeeds, or if `std::filesystem::symlink_status(path, ec)` says nothing exists and `ec` is clear. The trouble is how the standard library reports lookups. Probably more than plain ENOENT comes back as "not found" with no error; ENOTDIR, where a parent component is a file, is the likely case. Such a path then looks like a missing settings file and is wrongly writable. I want exactly one reason to count as absent: the name does not exist. So I call `::lstat` directly and accept only a failed call with `errno == ENOENT`. That needs `<sys/stat.h>` and `<cerrno>`.

Using `lstat` rather than `stat` keeps the old behaviour for symlinks: a dangling link still counts as existing, not absent, just as with `symlink_status`. I must read `errno` right after the call fails. Every other failure now leaves `writable` false and stores `readError` from `settings.lastError()`. Tests should keep pinning the "not a regular file" report for a folder at the settings path. Where the platform supports it, they should also cover a path under a regular file.